Deleting a unit/content row from an article's unit list asks for confirmation through the same plain yes/no prompt as any harmless question. Since the deletion cannot be undone, the prompt should be treated as destructive, like the other delete, cancel and reset confirmations across the app.

In TFormItemArtikelUpdateUnitQty::bbtnHapusClick I read the unit and content from the selected row of sgriddata. I then confirm through Dialogs::ask with "Apakah akan menghapus satuan unit/content?", and only on yes call tryChange({false, unit, 0}). Dialogs::ask is the generic question, so an accidental Enter or a hurried click on the default button removes the unit. Other screens are moving their deletions, transaction cancellation, password reset and clear-data prompts to Dialogs::askDestructive, and this prompt should match them.

The fix is only to swap the call to askDestructive and keep the title and message text unchanged. The row and empty-row guards and the tryChange path stay as they are. I'd rather use the shared helper than build a custom QMessageBox here, so all destructive confirmations look and behave the same. A test should check that declining, or whatever askDestructive treats as its default answer, leaves the grid untouched and never reaches tryChange.